A pupil who picks long quiz entries, up to the allowed entry length and written in Cyrillic or other multi-byte characters, can send a check that is bigger than the message limit. The check is then refused and the pupil cannot answer. Any entry within the allowed length should be choosable.

Today maxClientMessageBytes is 16 KiB, and its comment claims it bounds the largest message either side sends. The bound does not add up. maxChoiceLength is 4096 characters, and a character can take up to three bytes. So one entry can reach about 12 KiB, and a check carrying three such entries comes to roughly 36 KiB before any framing. That is well over the cap, so a legitimate check gets rejected. I raise the cap to 64 KiB, which covers three worst-case entries with spare room for the message's own overhead. I keep maxChoiceLength as it is, because lowering it would reject quizzes that already work. I also don't drop the cap, because a pupil's program should stay bounded.

The comment needs correcting too. This limit applies only to what a pupil's program sends. The host's lists for a large quiz are not held to it. Entries longer than maxChoiceLength still could not be sent, so the host now refuses to start a round on such a quiz through classRoundProblem. A test should check two things. A check with three 4096-character entries of three-byte characters fits under the cap. A message just over 64 KiB is still refused.